The program decides in two separate places which documents to print and how standard input is involved: once for the PNG preview and once for real printing. The two copies have drifted. The preview only looks at the first document when deciding whether standard input is closed. The print path checks for closed standard input only after it has resolved a printer. I want one rule for both modes: pick the documents the same way, and report closed standard input the same way and at the same point. Each mode should then just use the result.

Today the `png` branch builds its own defaults. If no documents are given and the component has no `DocFile` or `DocText`, it appends "-". It then checks `startedClosed[STDIN_FILENO]` and spools standard input, but only when the first document is "-". The print path later repeats almost the same logic: it computes `fromMembers`, adds "-" when needed, and checks for closed standard input if any document is "-". That check runs only after the printer name has been worked out. Both paths also spell out the same mapping of "-" to /dev/stdin and of everything else to an absolute path.

I want to hoist all of this above the `png` branch. `fromMembers`, the default "-", a `readsStandardInput` flag and the closed-stdin complaint are computed once. A small lambda, `documentPath`, maps a document to the path handed to `setDocFile`. The preview then only spools when `readsStandardInput` is set, because it reads the document more than once. It sets the first document's path if there is one and otherwise leaves the component's members alone. The print loop uses the same lambda. I prefer this to keeping the preview's "first document only" check. That check is the divergence: naming "-" anywhere should mean standard input is needed, in either mode.

Two behaviours move. In print mode, closed standard input is now reported before printer resolution, so the code between the two spots probably needs a look to confirm nothing there relied on running first. In preview mode, a "-" in any position now triggers the closed-stdin check and the spooling, while the preview still renders only `documents.first()`. When documents come from the component members, `documents` stays empty, so stdin is never touched and `setDocFile` is not called.

Tests should cover these cases. Preview and print each fail with "standard input is closed: there is no document to print" when stdin was closed and no documents are given. A run driven only by `DocFile` or `DocText` never reads or checks stdin. "-" becomes /dev/stdin, and a relative path becomes absolute. The preview still receives spooled input when fed from a pipe.